The previewer, its flight and aircraft-variable helpers, the trace writer and the panel layout all work only with the in-process session. So a gauge module that crashes or hangs takes the whole previewer down with it. The module should be able to run in a separate worker process, with a crash or an unanswered call reported as a fault while the previewer keeps serving.

Today AircraftVars holds a Session& and forwards Get and Set to it. FlyOneUpdate reads VarSimRate from the session, caps it at 128 (a non-finite or non-positive rate gives zero), divides by kUpdateHz, steps the model and writes the GPS ground speed back with SetGroundSpeed. SetAircraftGroundSpeed does the same last step. Nothing here needs the concrete Session. It needs only reads, writes and the ground-speed setter, plus InstanceCount and drawing in the other helpers. I want a worker-backed host to slot in beside the in-process one, so I'm making all of these take an abstract PanelHost. A template or a wrapper type would spread through every caller, and keeping Session and sending calls to the worker from inside it would tie the two together.

In this header that means swapping the forward declaration and the parameter and member types. The member keeps the name session_, so the bodies stay as they are. The same swap is needed in Previewer's constructor and member, TraceWriter::Values, PictureCache::Draw, ReadVariable/WriteVariable and PanelLayout. A test should fly updates against a fake host and pin the step length: rate over kUpdateHz, capped at 128, zero for a bad rate. It should also check that the ground speed written back matches KnotsToGpsMps of the model's speed.